The transport tests' Dovecot POP3 helper finds its startup script on its own, by deriving a tests directory from OMBREL_TESTDATA. It should find the script the same way the network layer's test servers do. Then there is one place that knows where shared server scripts live, and the two test suites cannot drift apart.

Right now DovecotServer builds the path to servers/pop3_server.sh through a local TestsDir() helper, which takes the parent of OMBREL_TESTDATA. That copies knowledge the network layer's test support already has, since the script belongs to that layer's servers directory. If the script moves, or OMBREL_TESTDATA changes meaning, this copy breaks on its own. I'd rather call nettest::ServerScript("pop3_server.sh") from the net_test_servers header this file already includes, and drop TestsDir() entirely. I still need to check that ServerScript exists there and returns something the child's argument vector accepts, probably a std::string. Nothing else here should use TestsDir(), but I'll grep the transport tests for other callers. I'll also fix the header comment so it says the script is the network layer's.

The process handling is unchanged: readOutput, stopSignal 0, a ten-second grace period and a thirty-second wait for the "PORT" line. A test that starts DovecotServer and gets valid ports back is enough to show the script path resolves.